The library lives in a narrow tab beside the recordings list. On a small laptop screen (around 1366×768) its drive list is cramped, and columns such as the camera are cut off. When nothing is playing, the large picture area on the left sits idle behind its cover. While nothing plays, choosing the library should let it be browsed in that picture area with every column in view. When a drive plays, the pictures should take their area back and the library should return to its tab. A stop should bring it back to the picture area.

Today setupLibrary only connects the tab widget's currentChanged to m_library->setShown. The check is whether the current widget is ui->libraryView. The view itself is the tab page, and openLibrary's wantsShown handler selects it and its start-up check compares against it too. Nothing ties the library's placement to playback, so the view is always squeezed into the tab, even while the picture area only shows its cover.

The form now wraps the view in a libraryPage container with its own layout. The view can then leave the tab and come back without the tab itself being removed or reordered. So every place that selects or compares the tab has to use ui->libraryPage rather than ui->libraryView. That covers the currentChanged lambda, wantsShown, and the start-up check in openLibrary, and the tests that pick the tab need the same change. I keep the moving of the view in a separate LuLibraryMode object, built from the view, widget_display_cover, tabs_list and libraryPage. It is fed two facts: setChosen, from the tab change, and setWatching, from LuPlaybackSession::stateChanged, where watching is any state other than Stopped. Doing the reparenting inline in RovixMainWidget would tangle it with the rest of the window. A separate object can also be asked inPictureArea() by the tests, through a libraryMode() accessor.

There is an ordering point. m_libraryMode must exist before the connections that use it. openLibrary runs first and may call setShown early. I still need to check whether a library opened again through switchLibrary keeps the same view, because LuLibraryMode holds ui->libraryView. The test should resize the window to 1366×768 and check several things. With the library chosen and nothing playing, the view is visible and covers exactly the picture area's geometry. Playing a drive puts it back in the tab. Stopping returns it to the picture area. Choosing the recordings tab leaves the picture area to its cover.